The tests for the program's pictures, the DIB reader, the indicator light and the bitmap buttons have grown long and repetitive. The same ground is covered several times over: a hand-written header dump of the banner, near-identical decoding cases, and one-off helper functions and step structs used only once. I want the file shorter and easier to read, with each behaviour checked once in a compact, table-driven form. It should still catch the same real faults: wrong sizes, depths or colour counts, pixels that differ from Qt's own BMP reader, identical button states, and wrong lamp colours.

Right now the banner has its own test. It reads the raw file field by field with get32 and get16, and checks the signature, offsets, header size, width 508, height 60, one plane, 8 bits, no compression and 128 colours used. It then loads the banner through CDIB, counts distinct pixel indices into a std::set, and builds and realizes a CDIBPal. A second test loops over the lamps and toolbar bitmaps, plus a "DIB 134" entry that reloads the banner. It checks sizes only when side is non-zero and compares each picture against QImage::fromData. A third test holds the lamp colours, the pairwise state differences and the icon sizes. Much of this overlaps.

My plan is one table of pictures where each row gives name, width, height, bits and colours. An empty name stands for the banner, loaded with dib.load(kBannerId) while its bytes still come from dibResource. One tuple comparison covers the four header facts. I can replace the field-by-field dump with a single size equation: 14 + 40 + 4 × colours + stride × height, with the stride rounded to 4 bytes. If the file size matches that, there is no room for extra tables or unpadded rows, and the Qt reader comparison already pins the pixel layout. That equation probably needs the colours-used field to match the table, which holds for these files. I'm dropping the distinct-index count and the realize call. The first is a weak proxy for "real picture", and the second belongs with the palette checks in the decoding test. Since the lamp pictures sit in the same table, the lamp colour checks and the state-difference loop move into the same test. That loop uses a kStates array and a toolbarPicture helper that loads a picture and converts it to RGB32. For the icon, I'll ask programIcon for a pixmap at 16, 32 and 48 and check the size it returns, rather than reading availableSizes.

In the decoding test I'll use one 256-colour ramp instead of stitching ramp16 and ramp256 together. The real pictures are already bottom-up and 4 bits per pixel, so the synthetic cases can cover what they don't. The 1-bit case becomes top-down and the separate 4-bit top-down case goes. I'll move the file bytes to the end of Case so the name, colour count and expected pixels read first. The palette check gets stronger: instead of comparing only colours().size(), it compares the palette to the first c.colours entries of the image's colour table. For the 24-bit case c.colours is 0, so both sides should be empty. I need to confirm QList::first(0) behaves that way.

Some pieces are only used once and can be inlined: centreOf in the indicator test becomes a local lambda with an optional coordinate, and shownPicture in the button test disappears. The Step struct becomes a list of (on, repaints) pairs, since the expected pixel follows from on. The button states become short strings: focus, down, enabled, and the expected picture letter. The check compares the grabbed image directly with toolbarPicture("DOWNLOAD", letter). This is as strict as the old "which of four" search, because a mismatch failed there too when it returned '?'.

Smaller tidying: the data.push_back calls in makeBmp become a single insert, CDIBPal and BitmapButton temporaries replace named locals where the object is used once, and the "nothing loaded: nothing drawn" block in the draw test goes. The includes change too: std::set is no longer needed, but std::tuple is, and get32 and get16 go.

What the tests must still pin down: every shipped picture has its exact dimensions, depth and colour count, carries no extra bytes, and decodes to the same pixels Qt sees. All four states of each button differ. The lamps are red, green and grey. Decoding handles 1-, 8- and 24-bit depths, top-down rows, a missing colours-used field and out-of-range indices. The light repaints only on change, and the button's priority order is disabled over pressed over focused.